Varnoth only edits the war game in the folder it is started in, so the only way to use it is to start it from inside that folder. We want to give it a game folder on the command line or pick one in a folder dialog, the way the desktop menu starts it. We also want the usual --help and --version, clear errors for bad arguments, and a clear message when a folder cannot be opened.

This file gathers the user-facing strings as small inline functions that call QCoreApplication::translate under the "Varnoth" context. Today it has lock and start-up failure texts but nothing for a command line. The new command-line reader, its test and the game-folder helpers (enterGameFolder, askForGameFolder) will need wording for several things. These are the command description and the help lines for the folder argument, for asking in a dialog, and for help and version. They also include the refusal messages for too many folders and for an empty folder name, a "Try '%1 --help'" hint that takes the program name, and the folder dialog's title. Finally there are the reasons a folder cannot be entered: it does not exist, it is not a folder, or a general message that fills %1 with the reason. I keep them here, in the same style, so translators find everything in one place. Strings scattered through the parsing code would be harder to keep consistent.

The command line is read before any window exists, so these functions must work without one. QCoreApplication::translate is static, which should be fine for that. With no translator installed it gives back the source text. The test probably checks that the help names the program and every option, and that refusals end in a newline. The wording of the option help must match those options: the folder argument, --ask-for-folder, -h/--help and -v/--version. I keep the placeholders so callers fill them with .arg().